The code base mixes naming conventions. Free functions and methods use PascalCase (PlayPreview, ClosePreview, ShowWarning, FormCreate). Types carry a T prefix (TAppParams, TVisualStyles). Globals and members have bare or cryptic names (AppStrings, AppParams, cpg, lv, ti). We want one camelCase convention throughout, in line with Qt's own style, so the code reads consistently and is easier to navigate. Behaviour must not change.

The preview wrapper takes a const TAppParams pointer. It calls the free functions PlayPreview, ClosePreview and IsPreviewPlaying. It builds its failure text with MessageText and AppStrings.Main.PreviewFailed. Nothing here is broken; the names just follow an older convention. The rest of the project is moving to camelCase functions and methods, unprefixed types, and m_/g_ prefixes for members and globals, for example g_appParams, m_settingsPanels and m_listView in the main window. Doing this as a pure rename in every file keeps the change mechanical and easy to review. Adding aliases for the old names would leave both conventions alive.

In this file I rename TAppParams to AppParams, the three preview functions to camelCase, and MessageText and AppStrings to messageText and appStrings. The logic stays as it is: catching ConsoleProcessError, the isEmpty check on failure, and the arguments passed. The headers that declare these names, and every other caller, still need a look so everything compiles together. I suspect the AppParams type name collides with the old global of the same name, which would explain the global becoming g_appParams. No new tests are needed; the existing build and tests should show behaviour is unchanged.